When a connection arrives on the gate's port, every idle I/O context that shares the listening socket is woken, though only one of them can accept it. The rest wake for nothing, which wastes CPU and adds contention as the number of contexts grows. A new connection should wake just one idle context.

Right now listen_on binds the first acceptor, then gives each further io_context its own listener on a duplicate of that socket, obtained through another_descriptor. Every context's event loop registers its descriptor in its own epoll instance without EPOLLEXCLUSIVE. All of those entries point at the same socket, so one incoming connection readies every one of them. The fix is to re-register each entry with EPOLLEXCLUSIVE. That flag can only be given when an entry is added, and the loop has already added the entry, so I can't just set it from here. Instead, in the platform layer, I find the epoll instance and its entry's data through /proc/self/fdinfo, delete the entry and add it back with the flag while keeping the same data and only the EPOLLIN, EPOLLERR, EPOLLHUP and EPOLLET event bits.

Some edge cases matter. A stale fdinfo line may name a descriptor number that has since been closed and reused. In that case the delete fails and I skip the line. If the add with the flag is refused, I restore the original entry so the listener keeps working. The result is advisory, so listen_on ignores it.

I call it on the first socket and on each duplicate before it is pushed. I still need to check that by then each acceptor's epoll registration already exists, since the search only finds entries that are already registered.

A test should open several contexts, make one connection, and check that only one context wakes and that every listener still accepts afterwards.